The port list gives no reliable way to tell whether a serial port is a Bluetooth (RFCOMM) link. The controller needs to know this, for example to refuse the fast line speed on Bluetooth. Right now the only hint is the friendly name, and that text may be translated. Each listed port should say whether it is Bluetooth. This should also hold for ports the user adds by a path that links to an rfcomm device.

Today TPortTable::Refresh builds each TSerialPortInfo from the scan result with only the number, the "COMn" name, the path, the friendly name, the identity and the Extra flag. Anything that wants to treat Bluetooth ports differently would have to guess from FriendlyName, and that text is only a label. It may be empty or translated, so it says nothing dependable about what kind of device it is. The reliable sign is the device node itself: RFCOMM devices are named rfcomm*. I'll add a Bluetooth field to TSerialPortInfo, set it in Refresh, and expose the same check as a free function so the controller can use it on a bare path.

The check first looks at the filename of the given path. If that doesn't match, it resolves the path with fs::weakly_canonical, using an error code so it doesn't throw, and looks at the target's filename. That covers user-added paths such as a symlink to /dev/rfcomm0. A failed resolution simply means "not Bluetooth". The test should pin down three cases: only the rfcomm0 entry in the fake system is flagged, a symlink to an rfcomm device counts, and ttyUSB0 does not.